The test that launches the program and waits for its window can pick up whatever JACK server or sound card the test machine has, and may start a JACK server of its own. The test should instead show that the program still starts and shows its window when no audio server and no sound card are available. That way it is repeatable and does not disturb the host's audio.

Right now ProgramShowsItsWindow starts QUENVAR_PROGRAM through juce::ChildProcess with the test's own environment. Whether the program finds a JACK server, or even starts one, therefore depends on the host. The test is really about the window, and "no audio at all" is the case it should cover. The child inherits the environment, so before starting it I set JACK_DEFAULT_SERVER to a name nobody runs and JACK_NO_START_SERVER to 1. A fixed name could by chance clash with a real server, so I build it from "quenvar-none-" plus a random 64-bit hex value.

The variables stay set for the rest of the test binary. The new JACK server test sets its own names, but leaking them could still affect later tests, so after program.kill() I unset JACK_DEFAULT_SERVER. JACK_NO_START_SERVER is harmless to keep, and the other test sets it anyway. The existing window assertion stays as it is, and it now pins down that the program comes up without an audio device.